Several sync test suites each carry their own copy of the same test scaffolding. One copy is the longer session and phone waits needed for rows of several MiB in a sanitizer build on a busy machine. Another is a test-controlled clock that only advances when the test moves it. Keep one shared definition of each, so the copies cannot drift apart, and leave test behaviour unchanged.

Right now RowLimits and TextLimits both derive from SyncRun, and each repeats the same constructor. That constructor sets v.services.sync.options.session_timeout to 120s and builds phone as testing::TestPhone{120s}. Each suite also repeats the same sync_again_slow helper, which pairs a fresh 120s phone and then calls sync(). MovedClock, a FrameNow backed by a shared atomic nanosecond lead over a fixed start, is written out in full in the row-limit tests and again in the main SyncRun tests. I'm moving all of this into the shared header that already defines SyncRun. I'll add a SlowSyncRun subclass with that constructor and sync_again_slow, and put MovedClock next to it. The header then needs atomic, cstdint and memory. I'll also sort chrono back into order.

The other option is a flag or parameter on SyncRun itself. I'm not doing that, because a subclass leaves every fast suite's defaults alone. RowLimits and TextLimits then inherit from SlowSyncRun and drop their copies. The local MovedClock definitions have to go, or they would redefine the header's class, and the main SyncRun test file no longer needs its own using-declarations. Since the timeouts and helpers are identical to before, no new test is needed. The existing row, text and clock tests should simply still build and pass.